Builds with fortified headers warn that the results of read and write are ignored in the code that quits the application on signals, even though those calls are already cast to void. The build should be free of these warnings, and shutdown on a signal should keep working.

Right now `quitOnSignals` wires a socket pair into the Qt loop. The `sa_handler` lambda writes one byte to `gSignalSocket[1]` and saves and restores `errno`. The notifier slot reads that byte from `gSignalSocket[0]`, disables the notifier and calls `QCoreApplication::exit(0)`. Both calls throw their result away with a `(void)` cast. When `read` and `write` are declared with warn_unused_result, as fortified glibc headers probably do, GCC still warns despite the cast. That is the noise to remove.

A pragma around the calls, or storing the result in a dummy variable, would also silence the warning. A pragma is compiler-specific, though, and a variable that is never read brings its own warning. So I test each result with `< 0` and leave an empty body with a comment saying why failure changes nothing. In the handler, a failed write changes nothing, and restoring `errno` stays as it is. In the slot, the app exits whether the read fails or returns 0. Behaviour is unchanged; the check is a clean build with warnings on, and a signal still ending the event loop.